Every pilot way resends the own position and state records every thirtieth second to the whole session, not just to its own peer. With several peers connected, each peer hears the periodic resend once per way, so traffic grows with the square of the session size. Each peer should hear the periodic own-position and own-state resend once per period, however many peers there are.

Today COrvSok::PilotTaskEachSecond counts rebroadcastSeconds up to kPilotRebroadcastSeconds and then calls BroadcastOwnState() and BroadcastOwnAircraftState(). Both walk every allocated, logged-in 'P' way in the way table. Every way runs this task, so with N ways each peer gets N copies per period. One option is a single session-wide timer instead of per-way timers. But the per-way timer already follows each peer's login and admission, so I'll keep it and narrow the target. I'll give BroadcastOwnState and BroadcastOwnAircraftState an optional onlyWay argument, defaulting to nullptr so existing callers are unchanged. I'll pass it down through BroadcastNto, BroadcastFtn, BroadcastToFsxPeers and BroadcastToXplanePeers into Broadcast, which skips every peer whose way is not onlyWay. The usual network-state, logged-in, simulator-range and rate-limit checks still apply to that one way. Both headers need a forward declaration of CBaseThread.

A small helper, ResendOwnRecordsTo, combines the two broadcasts with the current values, merging builtOlder, builtNewer and posts. The pilot task then calls it with *this. The older-versus-newer choice still comes from CountSessionPeers over the whole session, so a record may be built that the chosen way's range filter rejects. That costs a little but sends nothing wrong. I also want a BroadcastRoundHolds query for tests. The test should start three admitted ways, run thirty seconds of the task on each, drain them, and check that each peer received the resent records once, not three times.